The USB audio model carries tracing set-up helpers that exist only so a test program can see its messages. That is test-harness concern leaking into the driver model. Tests should handle their own trace provider, and the model should stop exposing that entry point.

Right now the model defines UsbAudioInitTracing and UsbAudioCleanupTracing. When standin::trace::g_ModuleProvider is unset they run WPP_INIT_TRACING with null arguments, and on cleanup they run WPP_CLEANUP when a provider exists. The only caller I know of is the test helper MaybeEchoTraces, which calls the init function when USBA_TRACE is set. No driver module needs this path, so I'd rather the test register its own provider than keep a special case in the model.

I'm deleting both functions and their declarations in the header. MaybeEchoTraces will build a static standin::trace::Provider with its own GUID. When g_ModuleProvider is empty it will register that provider and set it as the module provider, and it keeps the existing enable and echo steps. Registering only when the slot is empty keeps a real module provider, if one is already set, untouched. I still need to check that nothing else calls UsbAudioCleanupTracing. A test should confirm that with USBA_TRACE set, the model's messages still echo and nothing fails to link.